The startup profiling run can measure how quickly the TV list appears, and with "all" it also measures opening the other categories. It cannot measure playing a live stream. We need a profiling mode that plays a known live HLS entry from the TV list shortly after the list is shown. The mode should record when playback is requested and when the stream actually starts playing, and it should leave a clear marker if the entry is not found. This lets stream start-up time and the memory used while playing be compared across builds.

Today driveStartupProfile waits for TfrmMain::started and marks "window-shown". It then finds the TV table "lvStations_TV" and installs a FirstPaint that marks "list-shown". When the mode is "all", it goes on to openOthers. After installing the FirstPaint, and before the list is shown, it marks "click-tv" and clicks "btnGoto_TV". No step ever plays anything, so stream start-up is never timed. The profiling driver appears to be gaining a stream option that adds a "Demo Live HLS" entry to the generated catalogue. That means this side needs a matching "stream" mode that finds that entry and plays it.

I will read the mode once into a stream flag, next to all, and carry it into both lambdas. Inside the FirstPaint callback I will wait one second before playing. The list's own startup, its web view, should settle first, so the stream's timing is not mixed with it. The one-second delay matches what the driver documentation says. To play, I go through the TV CategoryPage and its StationTableModel. I find the row by name, set the current index on the station view, and call playCurrentRow, so the path is the same as pressing Enter on the row rather than some shortcut into the player. Before that I connect to PlayerController::streamEvent and mark "stream-playing" on the "playing" event, and I mark "play-stream" just before playing. If no row matches, I mark "stream-entry-missing" so a broken setup shows up in the results instead of hanging.

Edge cases: the window may already be gone when the timer fires. The QPointer is checked before scheduling, and the timer is parented to w. The event handler is not filtered by category, so any "playing" event counts, which is probably fine in this run. A test should pin the marker order: play-stream, then stream-playing, and the missing marker when there is no entry.